When a file read fails partway through, the streams report it as the end of the file. A truncated file is then accepted as complete with no warning, and a failed write looks like a write that took nothing. Reading a whole file also blocks or runs forever if the path is a FIFO or a device. Read and write failures should raise errors that name the path and give the system's reason. Reading a whole file should refuse anything that is not a regular file.

Today TFileStream::Read and TFileStream::Write both turn a negative result from FileRead or FileWrite into 0. For a caller that loops until Read returns 0, an EIO partway through looks exactly like EOF, so the data is silently cut short. On the write side, a caller that loops on a short write may spin or give up without saying why. The fix is to throw EReadError or EWriteError when n < 0, and to keep 0 meaning only "nothing more". I build the message once in a small local helper. It joins msg::ReadError or msg::WriteError, the FFileName, and SysErrorMessage(LastError()). I read LastError() right away, before anything else can overwrite errno. The header comment on Read and Write should describe this contract.

ReadFileBytes sizes its buffer from GetSize and then reads. On a FIFO it can block, and on something like /dev/zero it never finishes. So I open it with fmRegularOnly, which the FileOpen layer probably provides, and a FIFO or device then fails as EFOpenError. Symlinks to regular files must still work. The tests should pin down the exact message text for EIO, that a FIFO and a /dev/zero symlink are refused while a link to a regular file is read, and that a zero-length write with no error surfaces as EWriteError.